The Dutch warning dialog shown after a route conversion opens with a fixed claim: not everything in these routes was readable, and whatever was readable has been exported. Warnings may be about other things, so that claim can be wrong. The header should simply say that the conversion produced these warnings.

TMainForm::WarningsText joins the warning strings with newlines. In front of them it puts a fixed Dutch sentence, "Van deze routes was niet alles leesbaar; wat leesbaar was is geëxporteerd.", and a blank line. That sentence assumes every warning is about partial damage with a partial export. It fits the "is beschadigd" messages in the test. It probably misleads for any other kind of warning that ShowWarningBox receives. I'll replace it with the neutral "De conversie gaf deze waarschuwingen:" and keep the blank line and the join. I don't want to choose a header per warning type, because the text only gets a list of strings and has no way to tell the kinds apart.

The test TheWarningBoxListsTheWarningsInDutch needs a new expected string. It should still check that the icon is Warning, the title is "Nautiva Route Conversie", the buttons are Ok and the format is Qt::PlainText. It should also check that a name like "<b>.rte" appears as literal text, with no formatting applied.